Finding a binding by name or by input gets slow when the binding table is large. A setup with many thousand bindings pays for a walk of the whole table on every name search and every input search, and these searches run often. I want these searches to stay quick at that size. They must return exactly what they return today: the first binding in table order, names matched without regard to case, and -1 for an empty name or no match. Callers that only read a binding should not make later searches slower.

Today `FindCommand` walks `m_commands` and compares each name with `lstrcmpiA`. `FindCommandByCode` also walks the table from the start. I will keep two look-ups beside the table: the first index for each lower-cased name, and the sorted indices of records that hold a key, mouse button or joystick button. Both are built lazily and marked stale after any change. `emplace` keeps the earliest duplicate, so first-match order holds. I need to check that `CaseBlindKey` folds case the same way `lstrcmpiA` does.

The hard part is knowing when the look-ups go stale. `m_commands` is public today, so any writer could skip the mark. I will make it private. `GetCommand` hands out a mutable record whose name or inputs may change, so it has to mark the look-ups stale. That would rebuild them every frame, because `YInputObj::Update` fetches every record. So the manager gets friend access to a plain `Record`, since it only touches `m_state` and `m_prevState`. Readers such as `YLayoutGameSetup` get const `GetCommand` and `GetCommandByName` overloads. `NoteBound` and `NoteRemoved` let a removal or a new binding patch the look-ups in place. Their callers still need a look to confirm that they keep both look-ups right, including the shifted indices after a removal.

Tests should cover these cases:
- A duplicate name returns the first binding, and case does not matter.
- An empty name returns -1.
- Results are correct after `SetCommandCount`, after assignment, and after an edit through the mutable `GetCommand`.
- Indices are correct after a record is removed.
- The input search matches the old walk.